The exit-status section of `--help` is a hand-written list, while the codes it describes are scattered as local constants across the command-line sources (a `kExitUsage` in the entry point, `kExitNotWritten` and `kExitRefused` in the single-card path). The help text and the real codes can drift apart. The help should always list exactly the statuses the program actually returns, worded the same as before.

Right now `usageText()` ends with a fixed block under "Exit status:" naming 0, 1, 2 and 130 with their meanings, one of them wrapped onto an indented second line. Nothing ties that block to the values the code returns. I am moving the codes into one shared header, `exit_status.h`, which the entry point and the single-card path now include. It holds a table of rows, each with a status and a meaning, so the help text can be built from that table instead of copied by hand. Keeping a second prose copy in the help would just reproduce the drift.

The formatting must match the old layout. Each row starts with two spaces and the number padded to five columns. An embedded newline in a meaning becomes a newline plus seven spaces, so continuation lines align under the text, and every row ends with a newline. A test should compare the help's exit-status section against that layout, including the wrapped line for status 1, and check that every returned code appears in the table.